Documents read from a file can carry absurd sizes: a pen billions of units wide, a font height at the most negative integer, rectangles spanning the whole integer range, or text placed near the edges of that range. When such a page is written out as an enhanced metafile, the arithmetic on these values should not overflow. Values beyond range should clamp at the integer limits instead, so the export still succeeds and stays well defined, matching how the rest of the drawing code already treats such inputs.

The metafile context takes device coordinates and sizes straight from the model. When it writes a text record, it probably computes the far corner of the text's cell by adding the measured extent to the reference point in plain int. With a reference point at INT_MAX - 5, that sum overflows. The same applies to a font whose lfHeight is INT_MIN, since taking its magnitude overflows, and to a pen or rectangle sitting at the limits. Signed overflow is undefined, and in practice the corner would wrap to the opposite side.

The rest of the code already settles this by saturation. The text painter clamps absurd rectangles, and the selection frame drawn around an item at ±1e30 mm ends at INT_MIN and INT_MAX. So the metafile context should do the same: do the corner and size arithmetic in a wider type and clamp back to the int range. Refusing such input, or trying to clip it earlier, would be inconsistent with that policy. A huge rectangle or a wide pen should still produce a record rather than make finish() fail. I still need to check the font-height and pen-width paths inside the context for the same pattern.

The test drives the context directly. It selects the INT_MIN font and an INT_MAX-wide solid pen, draws a full-range rectangle, and writes text at (INT_MAX - 5, INT_MIN + 5). It then requires finish() to return data and parses the records. There must be exactly one text record. The four ints at byte offsets 56 to 68 must read INT_MAX - 5, INT_MIN + 5, INT_MAX and INT_MIN: the reference point, then a far corner saturated outward in both directions. The test file needs the context's header and climits.